Pressing the Delete key in the editor removes the active layer even when no frame or delete button is showing. That happens after OK has confirmed the layer, or after an undo has cleared the selection. A user can lose a layer they cannot see is selected. Delete should act only when the on-screen delete button could be pressed, and then behave exactly as that button does, without adding an undo step. The editor page UI tests also depend on fixed sleeps. They should wait for the editor and menu to settle, so they are neither flaky nor slow.

The bridge's deleteLayer is shared by the delete button and the Delete key. Today it only checks that the editor is loaded and has layers before it calls resizeDeleteButtonPressed. That means the key works whether or not the resize frame and its delete button are up. The fix is for the bridge to also ask the controller whether the delete button is available. That check requires the frame to be visible and the button to be unhidden, not fully transparent, taking touches and on screen. I would rather put this in the editor core than in QML key handling, because the button and the key then share one gate, and a core unit test can cover the states that are awkward to reach from the UI, such as a label being edited.

In this UI test file, the existing finger-drag test ends by pressing Delete right after an undo/redo sequence. Once Delete is gated, that stops working: undo confirms the layer and takes its frame away. The test therefore has to do what a user would do first, which is tap the badge with the touchscreen. Then it waits until isDeleteButtonAvailable is true before sending the key.

I'll add a test for the gating itself. After the badge is placed, the test clicks resizeOkButton and waits until the button is no longer available. It then presses Delete and checks that the layer count is unchanged and that the badge still has a superview. Next it brings the frame back with setUpResizingStrokeBorder and afterCoreWork, waits for availability, and presses Delete. That should remove the layer with the saved id and detach the badge. Like the button, it should leave undoSteps unchanged.

The other half of the work is the timing. The fixture waits 400 ms after the push, placeBadge waits 300 ms, the menu steps wait 300–350 ms, and screenshot sleeps 50 ms. Those are guesses about how long the animations take. Gating Delete makes them riskier: right after load, the delete button is still fading in, so the key would be ignored. Setup will instead wait until disableTapGestures is false and the delete button's alpha is exactly 1.

I'll add a settled() helper. It waits up to 5000 ms for the bridge's presentation to stop animating, then waits for the dropDownMenu item to come to rest using testsupport's waitUntilAtRest. That helper replaces the sleeps around the menu, after placeBadge, and before touching the colour panel, where I also wait for the panel itself to rest. The click helper currently asserts visibility once. It should instead poll until the item exists, is visible and has opacity above zero, then wait for it to rest, so it never clicks a menu item that is still sliding in.

The zoom-plus hold also depends on sleeps: a 500 ms hold and a 200 ms check that nothing changed afterwards. I'll hold until zoomScale exceeds the starting value by 0.03. After the release, I'll assert that the editor state's zoomTimer has no value, which states directly that zooming stopped, instead of waiting and comparing. The include order and some long lines also get tidied while I'm in the file.